When the console updates instruments one after another, the workstation's update mark is released as soon as each update ends. The updated instrument is still in its loader at that point. Another program that takes the mark in that window can mistake it for an instrument of its own type waiting there. The console run should hold the mark until the updated instrument has left its loader, and release it only then.

Today the mark is released from inside the update procedure. The preparation failure path in UpdateSelectedInstrument, EndWithSuccess and EndWithFailure all call session.m_updateMark.Release() directly. On success that happens even before the final message and before the instrument restarts. UpdateRun::Update then waits for the loader count to drop back, bounded by kLeaveLoaderMs and the stop request, but it waits without the mark. Another program can take the mark during that wait, see our instrument in the loader and act on it. The dialog still needs the endings to release the mark, so I don't want to delete those releases. Instead I'm adding a session flag, m_keepUpdateMark, that works like m_keepPackageFolder, plus a ReleaseUpdateMark helper that the endings call. The helper runs last in each ending, after the record and the messages.

UpdateRun sets the flag when it starts. In Update it releases the mark itself after the leave-loader wait, whether that wait ended because the loader count fell, the time ran out, or a stop was requested. The destructor also releases the mark as a fallback, which should be harmless if the mark isn't held. The stale comment on UpdateSelectedInstrument has to go. Tests should check that every preparation ending leaves the mark free, so that no ending keeps it when the flag is off. Tests should also cover an instrument that entered its loader after the last refresh and now blocks the switch. The 128-opens test has to count only the opens that happen after the switch command.